The contour offset commands put some offsets on the wrong side. In the select variant, if I pick a chain of two, an arc and a line drawn on from the arc's start, the offset does not follow the cursor: clicking outside the arc can produce the inner offset, and clicking inside the outer one. Separately, a closed slot whose end is a half circle should grow when offset outward, but its end arc shrinks instead. Offsets must land on the side the user points at and keep their true shape, or the commands cannot be trusted for real geometry.

In CContourCmd::UpdateDistance the cursor's distance is measured one of two ways, and the choice depends on the list's length. At most two entities means the "short construction": a circle's or arc's distance is taken without regard to the arc's side, and a line's as it is. Longer lists take the general way, which signs the distance by the side. The threshold is a literal two, and it is shared by CContourCmd and its select variant, CContourSelectCmd.

That literal is the cause of the chain problem. The select variant builds its short construction from one entity only, so a picked arc-plus-line chain is offset by the general construction. Yet UpdateDistance still measures it the short way because the count is two. The distance that comes back ignores the arc's side, and the general construction places that unsigned value on whichever side its own convention implies, which may not be the cursor's side.

I could special-case the select command inside UpdateDistance, or reorder its checks, but the honest fix is to have the measuring threshold match the construction that will actually run. I will give CContourCmd a member, shortCount_, defaulting to 2 so the base command keeps its behaviour, and have CContourSelectCmd's constructor set it to 1 next to its other settings such as keepFewPieces_. UpdateDistance then compares the count against shortCount_. Any other place that hardcodes the same split should probably use it too, and still needs a look.

The half-circle slot is a different failure. Whether an arc bulges out of the region is decided by testing a quarter point against the boundary polygon. For a 180-degree end arc that point sits on a corner of the polygon, where the winding says nothing, so the arc can be read as bulging inward and an outward offset shrinks it. The deciding code still needs a look. One part of it is in the area measuring that CContourCmd inherits from CMeasureAreaCmd. When a first side is stored backwards, the chain reaches the half circle through the next side, and its quarter points have to be emitted in walking order, or the polygon and the bulge test go wrong. I will cover that with a measuring test that feeds sides stored either way and expects the half disc plus triangle, 50π + 100.

For the contour tests I want two. The first is a slot from x 20 to 100 and y 20 to 60, closed by an arc about (100, 40) of radius 20 running from 270 to 90. It is clicked inside, then offset by a point 3.7 outside the first entity, which makes a whole 3. It must give four new entities: exactly one arc of radius 23 still spanning 180 degrees, and lines from (17,17) to (17,63), (17,17) to (100,17) and (17,63) to (100,63).

The second picks a quarter arc about (50, 30), radius 20, from 90 to 180, then a line from (50, 50) to (90, 50). It clicks at 135 degrees, 3.7 outside and then 3.7 inside. It expects one arc of radius 24 outside and 17 inside. That pins the sign to the cursor and also the whole-number rounding the general construction applies.